When a boundary is dragged, whether a single polygon vertex, the whole polygon, or a circle by its centre or rim, the rule for where the figure goes is written twice: once for the live preview during the drag and once for the final placement on release. The two copies currently agree, but nothing keeps them in step, and a fix made to one could quietly leave the preview and the committed boundary disagreeing. There should be a single definition of how each kind of drag moves the boundary, used both while dragging and on release, with behaviour unchanged.

Today FollowDrag handles each boundary drag mode separately. For DragModeMoveVertex it erases the XOR outline, calls UpdatePolyBoundaryVertice with the pointer position, and redraws. For DragModeMovePolygon it erases, calls RestoreBackupPolyBoundary, offsets every vertex by the distance from DragStartX and DragStartY, and redraws. The two circle modes call RestoreCircleBoundary and then OffsetCircleVertice on DragCircleIndex by the same distance. EndDrag repeats each of those mutations word for word before its own redraw and bookkeeping. So the geometry of a drag lives in two places, and any change to it has to be made in both.

I want one private member that takes the pointer position and, switching on DragMode, applies the right mutation to G.ThePerimeter.Boundary. Vertex mode places the vertex at the absolute x and y. Polygon and circle modes restore their backup first and then offset by the whole distance from the drag's start, so the offsets never pile up from one mouse move to the next. The comment about starting again from the boundary as it was belongs with that logic, so I move it there and widen it to cover circles too. Any other mode falls through to a default that does nothing.

With that helper in place, FollowDrag's four boundary cases collapse into one shared case: erase the XOR outline, move the boundary, draw the XOR outline again. I keep the erase and redraw in FollowDrag and out of the helper, because EndDrag does something different after moving. It erases the XOR outline and then does a full redraw, either through MasterDisplayDraw for a vertex or BoundaryModeRedraw for polygon and circle, followed by its clean-up steps. Putting the drawing inside the helper would force EndDrag to undo it. The local boundary reference in FollowDrag is no longer needed and goes away. EndDrag keeps its own reference, which it still uses for the paver clean-up calls.

I considered having EndDrag simply call FollowDrag and then finish. That would draw a final XOR outline which EndDrag would then have to erase, an extra flicker for nothing. A helper that only moves the boundary avoids that. The header needs the new declaration next to FollowDrag and EndDrag. AbandonDrag also deals with drag state, so it probably deserves a look to confirm it restores the same backups this helper relies on, but I am not changing it here.

Behaviour should be identical, and tests should pin that down. Dragging a polygon through several intermediate points and releasing should leave it offset by exactly the release point minus the start, not by the sum of the steps. A vertex should end at the release coordinates. A circle dragged by centre or by rim should end offset by the same distance from its saved state. In every mode the boundary at release should match the last preview for the same pointer position.